When a raw file's coded data is damaged, the review window develops and shows whatever picture the data yields, but it never tells the user why parts of it are missing. Users need a single explanation per image, not a message on every re-development.

The file I'm changing is the fake services object that the review form view tests run against. It already has knobs for failing or holding a development, for missing files and for remembered exposures. It has no way to report that a picture's raw data is damaged. The view now asks the services through IsPictureDamaged whether that is so, and the imaging pipeline carries an m_bPixelsDamaged flag from stage 2 through to the development result. So the fake needs an atomic pictureDamaged switch that the test thread can flip while the worker runs, and an IsPictureDamaged override that answers TRUE or FALSE from it.

The test should pin down three things. With the switch on, opening a file still shows the picture and raises exactly one message carrying text 9015. Developing the same image again for another slot adds no second message. After the switch is turned off, opening a sound file says nothing at all.